Today the reminder time field in the edit-task dialog (and the event dialog's start and end time fields) silently drops a keystroke that would make the text no time. Typing "16170" leaves "1617", which surprises the person typing. Every keystroke should stay in the field, and OK should refuse text that is not a time. After that refusal, the typed text should still be there to fix, not swapped back to the earlier time.

At present the time combo box filters what is typed. A digit that leaves a run no time can start with is thrown away, so "16170" becomes "1617". OK already refuses text such as "7:99" and keeps the stored reminder at 8:30. The test needs to check that the field still shows "7:99" after that refusal. If the field fell back to the earlier time, OK would go on refusing it, and the person would lose what they typed. I am dropping the keystroke filter so the field behaves like plain text. Checking then happens only when OK is pressed, which matches the new line-edit date picker, where every keystroke is also kept until commit.

The test should pin down three things. "16170" stays whole. After the first refusal the text is still "7:99". A second OK click, with the old messages cleared, shows the InvalidTime message again. The test then types "8:30" so the rest of it goes on from a valid time. The event dialog test needs the same new expectation, and its comment must stop saying that keystrokes are refused.